A file whose modification time is the most negative time_t (a tmpfs accepts it) is shown as "just now" instead of as the oldest possible age, because computing its age wraps around. The window and the plain-text scan report also each carry their own copy of the size and age scales, so they can drift apart. Both should read from one scale that handles every time_t.

Today `relative` computes `now - t` as a plain int64 subtraction, and `age_text` in the scan report subtracts the time_t values before converting to double. With t near INT64_MIN that overflows and lands in the future, so the age reads "just now". The report also repeats the unit list, the divide-by-1024 loop, the rule that bytes and kilobytes are whole, and the same age thresholds (45 s, 2700, 79200, 518400, 2419200, 28927800). I want one definition of each scale in the `fmt` header, returned as data: value, unit index and decimals for sizes, and unit and count for ages. I don't want the report to call `fmt::bytes` or `relative`, because those localize separators and translate units, while the report prints with snprintf and short English names. So each side keeps its own wording.

For the age I detect overflow with `__builtin_sub_overflow`. A negative t saturates to INT64_MAX, which gives the oldest age. Otherwise it goes to INT64_MIN, which stays "now". The report then needs unit names in the enum's order. Tests should pin down that INT64_MIN and INT64_MIN+1 both give "292,271,023,045 y ago", and that INT64_MAX against a negative now stays "just now".